When every point of a two-argument 3D series sits at the centre of the view box, fitting the zoom to the data divides by a zero distance. The result is an unusable scene zoom. The paint should still succeed once, with a finite, positive zoom, and without asking for another scene rebuild.

The zoom-fit rule scales the scene by the distance from the box centre to the farthest data point. If all points coincide at the centre, that distance is 0. The division then probably gives infinity or NaN, and the zoom can never be used again. The guard belongs in the zoom-fit code. When the farthest distance is zero or not usable, the code should keep a sensible zoom, probably the current or default one, rather than dividing. I prefer this to nudging the data or the box, because the degenerate case is really about the divisor. It may also come up for a single point or for points that are equal by accident. I still need to check where sceneRebuildRequest gets set. A bad zoom must not keep requesting rebuilds.

The test loads six identical points at (1,1,1). It then expects PaintTwoArgument3D to return 1, TheScene3d().zoom to be finite and greater than zero, and theD3view.sceneRebuildRequest to be 0 afterwards. The test records the zoom before painting but does not compare against it, so the test does not pin down which fallback value is chosen.